The masked input field always fills untyped places with an underscore. Some fields, such as the age box on the diagnosis certificate, should show blanks instead. Each field needs to be able to choose its own placeholder character. Existing fields must keep the underscore, and reading back what was typed must still return only the characters the user entered.

Right now MaskedField builds its Qt input mask by turning clinic places into optional digit or character slots, escaping literals, and then appending ";_". So the prompt is always the underscore. value() reads displayText() and keeps only the characters at place positions that are neither a space nor '_'. That makes the underscore hard-wired in two spots: the mask suffix and the filter. If I only change the mask, value() would leak or drop characters. So I'm storing the prompt in a member, m_prompt, and using it in both places. qtMask takes the prompt and appends ';' plus that character.

To keep every current caller unchanged, the constructor takes the prompt as a trailing parameter that defaults to u'_', placed after parent. The age field in FrmDiagnose2 then passes u' '. In that case the space check and the prompt check are the same test, which is harmless. A test should confirm that a field with a space prompt shows blanks and returns only the typed digits from value(). It should also confirm that the default field still shows underscores and strips them.